Three places open a shared library late by hand: the math-library forwarders, the FreeType loader and the TIFF loader. Each does its own dlopen and dlsym and casts with reinterpret_cast. That repeats fragile code. The wanted outcome is one shared way to load a library late and look up typed functions, with the same behaviour as today.

Today the math forwarders keep a function-local static handle from dlopen("libm.so.6", RTLD_NOW | RTLD_LOCAL). They abort with dlerror's text if the open fails. Then mathFunction does a dlsym, aborts if the symbol is missing, and reinterpret_casts the result. The FreeType and TIFF loaders each copy a lambda that casts through std::remove_reference_t and tracks a "complete" flag. I am moving all three onto one rtl::TLateLibrary that offers Find<Function>, Bind and Complete. I prefer that to lifting mathLibrary into a header, because the loaders need the bind-and-check pattern too. Keeping the library as a static inside the template means each instantiation opens it once, and dlopen counts references, so the extra handles are harmless.

One edge case changes behaviour. A failed open no longer gets its own message; it has to show up as Find returning null. So the message becomes "cannot load %s from the math library" to cover both causes, and the dlerror text drops out. The class probably handles a failed open by leaving Complete false and Find returning null, which I still need to confirm. A test should check that missing symbols and a missing library both come back null, and that the forwarders still resolve.